The scan run reaches straight into the main window. It is built from the window's Start button, progress bar, status label, page stack and results list. It also opens the options dialog itself before every scan. Because of this it cannot be driven or checked without the whole window and its dialog, and the window cannot decide how results are shown or published. I want the scan run to take a finished description of what to scan and only report its progress: when it starts, progress, status, each file listed, and when it ends. The window should own the dialog and all display.

Today ScanRun holds a View of five widgets and writes to them from everywhere. Run resets the progress bar and sets its maximum. It sets the options' URLSubstring, calls ShowModal, reads ShownRule and DeepScan, and relabels Start to "Stop". WindowSink::FileVisited clamps progress to the bar's own maximum(). Append builds a TFileExtInfo and pushes it into the results list. BackToIdle restores the button, the page index, the bar and the label. Paint also decides when the results list gets Publish. The run class is really half of the window, and the options dialog is a hidden dependency of every scan.

I will turn it around. Run takes a Request carrying the drive text, used bytes, rule, deep flag and a substring function. The sink emits fileListed(path, unreadable, error) instead of touching the list. Paint emits statusChanged and progressChanged, and BackToIdle emits progressChanged(0), an empty status and finished. Run emits started with the progress maximum, so the window can size its bar. I prefer Qt signals to a callback interface, because the window already lives in Qt's connection world and ConnectRun can wire the label and bar slots directly. The window keeps the record building, the deferred list, the "Start"/"Stop" text and the page switch.

Publishing moves with the list. The ten-times-a-second throttle, with its "ten times what the last publish cost" back-off, is about laying out the results view, so it belongs in the window. The window gets its own 16 ms timer, started on started and stopped on finished, and nextPublish_ is cleared at each start. ScanRun's paint timer only carries status and progress. The options dialog also moves to the window, which gets it through UseOptions and guards against a second Start while the dialog is up. So Run no longer enters an Asking state.

The edge cases need care. Any slot may delete the run, for example by closing the window, so I keep a QPointer to self and check it after every emit. That applies after started in Run, between the three emits in BackToIdle, and between the two in Paint. The sink already holds a QPointer and goes quiet once it is null. The progress bound now comes from a stored progressMaximum_, not from the bar. It stays at least 1, and a zero byte total still forces progressShift_ to 63, so no busy bar appears. A Request without a substring function gets one that returns an empty string, so the walk never calls an empty function. BackToIdle now resets unconditionally. Run sets Running before anything can leave early, so a finished signal always follows a started one.

Elsewhere, TFileExtInfo has to be reachable by the window without pulling in the dictionary header, so it moves to a small header of its own. The window header gains the timer, the options pointer and the asking flag. The benchmark main stops using the global form and the static SetNextModalResult. Instead it asks the forms object for its main window and options. SpdBtnStartClick now shows the dialog and builds the Request. I still need to read the rest of it for the Stop-while-reading path.

A test should drive ScanRun alone, with a fake FileAccess and no widgets. It should check that started carries the expected maximum, including 1 when used bytes is 0. Each file should arrive once through fileListed, with unreadable and the errno for failures and skipped folders. The run should end with progress 0, an empty status and exactly one finished. Deleting the run from a fileListed slot should end the walk without touching freed memory.